Two checks in this file, one for whether a path is a regular file and one for whether an entry exists, call POSIX `lstat` directly through `<sys/stat.h>`. Elsewhere the code uses `std::filesystem`. They should use the standard library as well, keep their exact behaviour, and drop the platform-specific dependency.

Right now `holds` builds an empty `struct stat`, calls `::lstat` on `path.c_str()` and checks `S_ISREG` on the result. After that it compares the file's bytes with the content the `before` snapshot recorded for the move's source. `entryExists` repeats the same `lstat` setup and only tests whether the call succeeds. Both purposely avoid following symlinks, so a link to a file counts as existing but is not a regular file. `fs::symlink_status` has the same no-follow meaning. Plain `fs::exists(path)` or `fs::is_regular_file(path)` would follow links and change what these checks report, so I won't use those.

I'll write `entryExists` as `fs::exists(fs::symlink_status(path))`. It goes above `holds` so that it sits next to the other helper. In `holds`, the stat block becomes `fs::is_regular_file(fs::symlink_status(path))`. After that nothing in the file uses `<sys/stat.h>`, so the include can go. A dangling symlink should still count as existing, and a symlink to a file holding the right content must still fail `holds`. Those two cases are what a test should pin down.